The link-layer source, its header and its tests are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some statements are wrapped well before the width the rest of the code uses, and at least one line runs past it. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn. I want these files brought into one consistent style, with no change at all to behaviour, so that later functional changes show only real differences.

Right now, the implementation file mixes styles that a formatter would not produce together. FunctionOf, SafeBaud, IsSendNoReply, Append, PostLinkStep, TransmitIdle and FourCharacterTime each have their body on the same line as the signature. ExpectsAnswer, TickReached and CharacterGap, which are just as short, use the multi-line form. Several statements are broken early even though the rest of the file routinely runs longer lines. These include the Wait call in ContinueTransmit, the modemMask expression in PreparePort and the first status cell in PortStatusCells. The line computing `function` in PortStatusCells is longer than the width the other lines respect.

The cause is probably plain hand-editing drift rather than anything deliberate. Some lines were wrapped to a narrower habit, and some were written on one line because they fit. Nothing enforced a single layout. The same drift shows elsewhere. In the TransmitState struct in the header, the trailing comments on `deadline` and `timerId` are not aligned with the comment on `timerGeneration` below them. In the tests, the comments after the timing assertions and after the modem-line assignment sit in different columns. The long expected frame string in the counters test also starts mid-line instead of on its own continuation.

I'll handle all of this by running the project's formatter over these files, with one consistent rule set, instead of fixing each spot by hand. Hand fixes would have to guess the intended width and would drift again. One mechanical pass settles it and is easy to check later. The layout I'm aiming for follows from what the majority of the code already does. Function bodies always go on their own lines, never on the signature line. Lines are filled up to the common width before wrapping, and only wrapped past it. Consecutive trailing comments are aligned. For the designated initializer of ReceiveConditions in FinishFrame, that means the fields align after the opening brace instead of being indented on a fresh line. For `function` in PortStatusCells, the initializer moves to a continuation line because it no longer fits.

The edge cases are all about keeping meaning intact. Designated initializers must keep their order and values; only indentation moves. The adjacent string literals in the test are concatenated by the compiler, so splitting them across lines keeps the expected text byte-for-byte identical. I'll leave comments such as the one about chlbAend bit positions in place above the line they describe, and check that no trailing comment ends up attached to the wrong statement after alignment.

Nothing else needs to change along with this. No names, signatures, constants or logic are touched, and the header change is whitespace inside comments' alignment only. If other files in the project were written under the same loose habits, they would probably benefit from the same pass. I'll keep this one to the link-layer files and their tests, so the review stays focused.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged in meaning. That includes the timing checks on CharacterGap, FourCharacterTime and CharacterTime, the logged counters frame on close, and the watched modem-line event. I'll also rerun the formatter after the pass and expect no further edits. That confirms the files are stable under the chosen style, so later changes won't reintroduce whitespace noise.